The compute pool test that checks the worker threads run at lowered priority is weak. It passes as long as any single pool thread happens to pick up work, so a thread left at normal priority, or one that never runs, can go unnoticed. The test should prove that every one of the six pool threads executes a task and that each one is lowered.

The test currently runs 600 tiny bodies through parallel_for. It skips the calling thread, whose tid equals the pid. For every other thread it counts on_pool, and it counts lowered when getpriority returns std::max(own, 10). Then it only asserts on_pool > 0 and lowered == on_pool. Work stealing doesn't guarantee distribution, so a few fast threads can drain all 600 indices while others sit idle. A thread that never runs, or runs at the wrong priority, is simply never sampled. The usleep(100) makes full coverage likely but doesn't guarantee it.

To force coverage I'll use exactly 7 indices, six pool threads plus the caller, and make each body wait until a shared started counter reaches 7. No thread can finish its index and take another until all seven have begun, so each thread holds exactly one index. Then I can assert on_pool == 6 and lowered == 6 exactly. This relies on parallel_for letting the caller run one index, which I should confirm against the pool. If anything blocks, the spin would hang, so I give it a 20-second steady_clock deadline. On timeout it falls through and the exact-count assertions fail instead of the test freezing. That needs a <chrono> include.